Several source lines in the project run well past a sensible width. Examples include the one-line body of count_legal_moves and the long divide signature in both its declaration and its definition. These lines are hard to read and review side by side. Wrap them to a consistent column limit without changing behaviour.

Some of this file's lines are too long. count_legal_moves keeps its whole body, a single call to legality::count, on the signature line. The divide definition puts a long return type and three parameters on one line. The same pattern shows up across the project: the divide declaration in the header, the benchmark's printf calls and lambdas, the pawn and en-passant counting helpers, and the Python binding functions. Nothing is wrong with what they do, only with the width. I want a uniform column limit, and judging by the wrapped output it is probably around 100. That is better than hand-picked breaks, which would drift again.

I'll expand count_legal_moves into a normal braced body. For divide, I'll break after the first parameter and align the continuation with the opening parenthesis, and do the same for the header declaration so the two still read alike. Only whitespace changes. No test asserts formatting, but existing perft and divide tests should pass unchanged. A build would confirm nothing else moved.